Chart titles (the chart title and the X and Y axis titles) can have a frame and background set through their BorderArea, but the painter never draws them. Users who pick a background or border for a title, for example from the new toolbar's Background control, see nothing change. Titles should show their frame and fill, set back by their BorderIndent margins.

Right now PaintTitles only paints the text of each shown title at the top-left of its layout rect. Each TQSTitle's BorderArea and BorderIndent are ignored entirely. The fix is to paint the border area of each visible title before its text, so the fill sits under the glyphs. Rather than copy the same block three times, I pair each title with its layout rect (ChartTitleRect, XTitleRect, YTitleRect) in a small array and loop over it. For each one the paint rectangle is the layout rect grown outward by BorderIndent on every side. Titles that TitleShown rejects get no frame, the same rule as for their text.

Existing charts must not suddenly grow frames. So in the TQSChart constructor I make the three titles' BorderArea transparent and borderless by default. A test should check that a default chart still renders its titles plain, and that a title with a non-transparent fill gets that fill over the indented rect.